When the back-end is unreachable, the program's kit status still says "settings downloaded". It does this whenever settings saved by an earlier launch are on disk, so the report misleads about where the settings came from. The status should say when the settings are only kept from an earlier launch and this launch has not downloaded any. The end-to-end program test should cover the offline case.

kitStatus prints "kit: settings downloaded, app <status>" whenever platform.settings() returns something. The settings manager loads the saved settings file at startup, so an offline launch looks exactly like a successful download. To tell the two cases apart, CRNSettingsOnboardingManager has to record, under its mutex, that operationDidDownloadAndSaveSettingsWithError saved settings in this run. m_settingsPending doesn't work for this because it is cleared once the settings are announced. So I add a separate flag with an accessor, and kitStatus asks the manager for it. If the manager is absent, I treat the settings as kept from an earlier launch. The wording follows the installation line's "kept from an earlier launch", and the header comment describing the output needs updating to match.

In the program test, after the second, connected launch, I close the back-end's input and wait for it to exit with status 0. Then I run zorvik again with "wait 2\nkit\n" and assert four kit lines, the last being "settings kept from an earlier launch, app activated". The manager's own tests should check that the flag is true after a successful download and false when a failed download leaves the old saved file in place.